The vocabulary check should flag a field that holds nothing but blanks as an error, exactly as it flags an empty field. Such a field asks for or expects nothing, yet it seems to get through. The check also seems able to call two different lines repeats when a file is large, which scares learners with false problems. Different lines must never be reported as repeats, however many there are, and a file free of errors should check clean with exit status 0.

Two weaknesses in the check need closing, and I want tests that pin both. First, an empty-field test that looks only for zero length probably lets a field of spaces pass. Such a field is as useless as an empty one, so it should give the same error and the same wording: "field N is empty", or "fields 2, 3, 4 and 5 are empty" when several are blank. I am adding a parameterised case, check-blank-fields, with exit status 1. Its fixture folder, holding a nouns.txt and a verbs.txt, still has to be written so each line yields exactly the expected messages. Line 3 of nouns.txt matters most. It has a blank-only field 3, which is an error, and also a field 6 with a leading or trailing blank. That field must still get the separate warning about two blanks in a row. A blank-only field must not also draw that warning, and a padded but non-empty field must not be called empty.

Second, repeat detection. I suspect two lines are matched on only part of their hash, likely half. With enough distinct lines, some would then collide and be reported as repeats. The fix is to count lines as one only when the whole hash agrees. I could compare the full text on every hash match instead, but a full-width hash should be enough for this purpose.

The test builds 300,000 distinct noun lines, each with every field filled and a different number in the first and last fields. It pairs them with a valid one-line verbs.txt and expects empty output and status 0. That should fail against a half-hash comparison and pass once the full hash is used. It sits beside the existing test for lines that differ in one byte.